The GUI tests for the data graph's fit view (and several other window tests) depend on fixed sleeps such as QTest::qWait(20), qWait(50) and qWait(100). They also assume that show(), resize() and update() have taken effect by the time the next line runs. On a slow or loaded machine, or under a different window manager, these tests can be flaky: a resize or repaint may not have arrived yet. On a fast machine they waste time. The tests should wait for the condition they actually need, such as shown, resized, painted, active or placed. If that condition never arrives, they should fail clearly instead of carrying on with a stale window.

In the fit test fixture, SetUp calls g->show() and moves on. The tests that check redraws call g->resize(900, 650), click a few toolbar buttons, call Chart1->replotNow() and then sleep for 20 or 30 ms, sometimes after an explicit Chart1->update(). The tests that grab images resize to 1100×750 and sleep 50 ms. After pressing the fit button they sleep 100 ms, and after toggling the legend they sleep another 50 ms. None of these sleeps checks anything. If the resize or paint event has not been delivered when the sleep ends, the next assertion runs against the old geometry or an unpainted chart. On a fast machine the sleeps are just lost time.

The tests care about three things. For "window and chart changes draw from the cache" and "a repaint says nothing more", a repaint must really happen before the fit counter or the message count is checked. Otherwise a test that expects no extra fit passes without ever repainting. The second thing is that the window really has the new size. The third is that it is shown and exposed. Each of these should be waited for directly, with a deadline, and each helper should return a bool so the caller can ASSERT_TRUE on it. I plan shared helpers in the fixture base: ZeigenUndAbwarten for show-and-wait, GroesseSetzenUndAbwarten for resize-and-wait, and GemaltAbwarten, which requests a paint and waits until the widget has painted. The other test files also need AktivAbwarten, a LageAbwarten that returns bool, AufDemSchirm, a generic Warten(predicate), Nachlaufen without an argument, and a kNotbremseMs constant for the emergency-stop timer. That timer currently uses a literal 30000 in UserFitsCurvesBuildsAModelAndCopiesTheFormula. One shared constant keeps all the emergency stops the same and lets them be tuned in one place.

I considered just raising the sleep values. That only moves the flakiness to a slower machine and makes every run slower. I also considered adding more processEvents loops, which one other test already does with twenty iterations. That still guesses how many rounds the window system needs.

Some sleeps can simply go. A sleep right before replotNow() is pointless, because replotNow() draws synchronously and grab() paints the widget itself. So the waits after pressing the fit button, after the legend click, and before grabbing the overflow picture can be dropped with no replacement. The explicit update() calls disappear because GemaltAbwarten issues its own paint request. One case needs care: in the failing-fit test the resize happens while a modal message may be involved. Each helper must have a bounded timeout and return false rather than hang. In the callback-based tests in the other files the helpers have to be wrapped in EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT there only returns from the lambda.

The same cleanup goes through the other window test files so the suite behaves consistently. This covers the image-output fixture, the unit-editor picture, the real-dialog runs, the on-screen placement test, and the formula copy color check. In the color check the 350 ms sleep becomes a wait for the text to turn blue again.

The existing assertions stay the pins: the fit counter goes up by exactly 2, one message box, the line count, and the pixel hits. What changes is that each repaint or resize assertion now fails loudly if the window never got there, instead of checking a stale state.